Page numbers and "page N of M" fields are drawn differently from every other text in a report. They are placed in their cell with Qt's own alignment, at draw time, instead of being laid out like other text. Their position, fitting and baseline can drift from neighbouring texts. A finished document should carry these numbers as ordinary text, so that drawing treats them like any other line.

Right now DesenhaPagina handles NumeroPagina and TotalPaginas itself. It works out the number (indice + 1, or documento.quantidadePaginas()) and builds a QRectF cell scaled by k. It then calls pintor.drawText with alinhamentoQt(operacao.alinhamento) plus AlignTop and TextDontClip, appending the number to the prefix in operacao.texto. Every other text arrives as Texto steps with a baseline position, already measured and aligned by the paginator. So these fields skip the paginator's measuring, alignment and baseline placement. That is why they can land differently from the text around them.

The fix belongs in the paginator. After the last page is closed in executa, it knows the page count. It can then write each pending NumeroPagina/TotalPaginas step out as Texto through the same writing path other elements use, and drop the pending ones. Once that happens, a finished document holds only texts and rules. The drawing side only needs an empty case for the two types, with a comment, so the switch still covers them. alinhamentoQt is then unused and goes away. The header comment on OperacaoDesenho needs updating to say these types exist only during layout. Tests should extract the PDF and check that the page-number words appear with the right value and the same baseline as neighbouring text.